The test ResetEmptiesAnOwnersQueue checks that resetting a stream frees its owner's whole queue, but it leaves the stream open when the test ends. If a put fails partway, it also bails out early and reports little. The stream should be closed before the owner goes out of scope, and a failure should report how many events the refilled queue actually accepted.

The test opens a stream with a 64-event queue tied to a local StreamOwner and puts five short events. It resets the stream and checks that queueCount, queueRead and queueWrite are all zero. It then puts 64 events with ASSERT_EQ in a loop and expects the 65th to return -1. The stream is never closed, so it probably still refers to the owner after the owner is destroyed. Also, ASSERT aborts the test on the first failed put, so no cleanup would run then either, and the message does not say where the refill stopped.

I'll count accepted puts in a loop capped at 100, so a queue that never refuses can't spin forever. Then one EXPECT_EQ against 64 gives the actual count on failure and still covers the refusal at the 65th put. The initial five puts become EXPECT so a failure there doesn't skip cleanup. Finally, CloseOutputStream(&stream) must return 0, which pins down that closing an owned stream after a reset succeeds.